The bootloader session tests include a case that checks how the chunk pacing timer is aimed between plain writes. It finds an internal timer by object name, sleeps for real inside a progress handler, and then reads the timer's remaining time. That ties the suite to an implementation detail and to real scheduling, so it can fail on a slow machine without any real regression. I want this case dropped so the suite checks only behaviour visible from outside the updater and does not depend on timing.

Today plainWritesAreAimedFromTheirStart looks up a QTimer named "ChunkPacingTimer" with findChild. It then hooks updateProgressChanged during Uploading and blocks for 4 ms with QThread::msleep. After that it queues a lambda that records pacing->remainingTime() whenever the timer is active. It requires at least 10 samples, and the largest sample must be at most 6. It also checks that the firmware reached flash and that lostPlainWrites() is 0. The idea is that the timer aims at a deadline 10 ms after a write starts, so after a 4 ms report it should have at most 6 ms left.

The trouble is that this pins a private detail: the timer's object name, and the exact moment it is restarted relative to progress reporting. The bound is also tight against real wall-clock time. The queued invocation adds its own delay, the sleep can overshoot, and remainingTime() rounds to milliseconds, so the "≤ 6" check has almost no slack. If the pacing logic changes, for instance by renaming or replacing the timer, the QVERIFY(pacing) fails even though the behaviour is right. I could loosen the bound or add an injectable clock. But loosening it only hides the flakiness, and a fake clock means reworking the updater for one test. Removing the case is the honest fix.

Along with the body, the private slot declaration must go. I should check whether QThread, QTimer or std::max_element are still used in this file, and drop any includes left unused. The only behavioural guarantee here worth keeping is that no plain write arrives sooner than the ring's spacing, which lostPlainWrites() == 0 expresses. I need to confirm that sessions or bootloaderThenFirmware still assert that. If neither does, that assertion belongs in a surviving test.